The screen session still blocks the GUI thread on the screen. Stopping refresh waits for its thread to leave the loop. Going to sleep waits for an apply to finish. Reopening after a fault enumerates, opens and syncs the clock right there. A screen that hangs or is slow therefore freezes the editor.

I want the session never to wait for the screen. Every fault (a failed write, an unplug, a sleep) should recover the same way: a whole frame of the committed layout, retried with growing pauses. A layout should be committed only once its frame has actually landed. An apply at first start whose frame did not land should keep being retried until it does.

Today the session runs everything on the GUI thread except two threads it starts and joins. A RefreshDataThread drives the refresh loop, and a TavoProcessThread applies a layout. haltLoop calls refresh_->stop() and the stop is synchronous, so stopRefresh "returns once the loop has been left". systemSleeping calls apply_->wait(), and the destructor does the same. reopenScreen calls EnumerateScreens, OpenScreenByName and SendTimeSync inline, from the recovery timer and from systemResumed. deviceChanged records arrivals and removals and opens or closes the screen on the spot. Recovery itself is triggered by a process-wide link health observer that flips an atomic and queues linkHealthChanged. That is why only one session per process is allowed.

The root problem is that screen I/O and its lifetime are spread across the GUI thread and short-lived threads, so the GUI has to join them to stay consistent. My plan is to give all screen I/O to one long-lived worker on a thread the session owns. The session will keep only state (sleeping_, recovering_, applying_, tryUnderWay_) and send the worker queued lambdas through a small toWorker helper. The worker reports back by signal: frameDone, frameNeeded, halted and accessDenied. Continuing to spawn per-job QThreads would keep the join problem. Keeping the health observer would keep the global hook. Letting the worker say "a frame is needed" replaces both.

Applies and resends both end in frameDone. I will tell them apart with a ticket: 0 for a plain resend, and an increasing number for an apply. Since TavoProcessThread becomes a plain job object, I will share it with the worker as a const shared_ptr and commit job->working() to the document only when the frame landed. Before this change the owner committed on frameSent, so ScreenSession now takes the ScreenDocument instead of a CommittedLayout. A failed apply with untilLanded keeps its job as pendingFirstFrame_. The next try then sends that job again rather than the committed frame, because that is the frame the screen is still waiting for.

Recovery becomes one path, needFrame(now). It enters recovering_, and it resets the delay to firstDelayMs_ only if no frame has landed yet or the last landed frame is older than settledMs_. That limit is now set through setRecoveryDelays instead of the fixed 60 s, so a flapping screen keeps backing off. If an apply or try is already under way, needFrame only records tryAgainAtOnce_ and leaves the timer alone. frameDone consumes that flag with std::exchange. An arrival and a wake ask for a frame at once. A worker-reported failure goes through the doubling timer. The vendor and product id check moves into deviceChanged, so the worker only hears about our screen.

Sleep and teardown must not wait. I will call worker_->holdWrites(true) directly from the GUI thread so that a write under way stops at its next packet instead of half-sending a frame into a dying bus. Then I queue halt(), and the worker's halted signal turns into readyToSleep while sleeping_ holds. The destructor holds writes, quits the thread and waits for it. The worker is deleted by deleteLater on finished, on its own thread, together with its timers. An apply queues setRefreshing(false) in the same call as applyFrame, so no pass can slip in between. After applyDone, refresh resumes only if it is wanted, we are awake, and no new apply started meanwhile. The header comment, the constructor's pass and kind pauses, open() and syncClock() all need to follow this.

Tests should run against the virtual screen with quick passes. They should pin five things. After a failed write, what follows starts with a whole frame, found by its first chunk's header. Retry delays double up to the limit. A sleep stops writes and a wake resends. A first-start apply that failed is retried until it lands. The document commits only once the frame has landed.